When a class file named with lowercase ".rvk" (for example "8c.rvk") is opened and saved, Save treats the extension as foreign. It writes a new "8c.RVK" next to the original. The next Open of "8c.rvk" then shows the old data and the edits seem lost. Save should write back to the file that was opened whenever its extension is RVK in any letter case. Only truly different extensions should still be renamed to ".RVK".

In OpenClass::fileSave, nameChanged is computed as !fileName.ends_with(kExtension), where kExtension is ".RVK". This comparison is case-sensitive, so "k.rvk" counts as foreign. withExtension then turns it into "k.RVK", and a second file appears beside the first. On systems that keep the two names apart, the next Open of "k.rvk" reads the untouched original. The fix is to compare the ending without regard to letter case, with a small helper that uppercases both sides char by char through unsigned char. I will not lower-case the whole name, because the stored name should keep exactly the letters it was opened with. If a name is shorter than the extension, the helper must simply return false.

The existing test expected "k.rvk" to be saved as "k.RVK", so it has to change. It should edit a record and save. Then it checks that fileName stays "k.rvk", that no "k.RVK" exists, and that reopening "k.rvk" shows the edited name. A ".txt" file should still become "t.RVK". The case where a file of the target name already exists, which offers Save As, stays as it is.